When a folder's journals cannot be recovered, every later attempt to open that folder is refused the same way. Today that refusal is thrown back out of the open path like any other fault, so each client request can leave its own identical error, and the server log fills up while the cause stands. Recovery also sets aside journals and marks that another user may have written, but never says so in the log. Wanted: a repeated recovery refusal is logged once per cause, with an occasional count and a note when the folder is served again. The foreign files set aside should be logged when a folder is first taken up.

In DatabaseOpenPrim, any exception from taking up the folder ends the write on folders_. It is converted by ConvertServerException, its text is noted with ffNoteResultText, and then it is rethrown. A recovery refusal (EffRecoveryRefused) stands until someone acts on the folder, so every open meets it again. Rethrowing probably lets an outer frame log it each time. On the success path, the first holder of a folder on a non-read-only engine already gets ffsrRemoveRebuildLeftovers and LogUnrecovered. Nothing reports the files that recovery set aside as foreign, although the transaction manager's Recovery().foreign holds them.

I'll catch only the recovery refusal. I still note the result text so an in-process client gets the words, and I return the converted code instead of throwing, so the outer frame does not write one line per request. The line then goes through a TffRepeatedLines member, refusals_, keyed by subject: the alias, or the path when the alias is empty. It returns the cause the first time and a count at each power of ten. When DatabaseOpenPrim succeeds, LogServedAgain clears that subject and reports the final count. I pass GetIsReadOnly() to LogErrorFmt, as the frame does for what it converts, so a read-only engine behaves as it does now. Other exceptions keep rethrowing unchanged. LogForeignFiles runs beside LogUnrecovered, once per recovery. It skips a folder with no transaction manager and writes one line per foreign file with ffForeignFileText.

Edge cases: the same folder opened by alias and by path is counted under two subjects, which I accept. Clear runs after every successful open, so it has to be cheap when nothing is stored. Tests should pin these down: a repeated refusal logs the cause once and then counts at 10 and 100; a change of cause logs again; a successful open reports the count and resets it; and a read-only engine logs nothing.